The page-fault counting in this benchmark file is written inline with getrusage. Other benchmark files probably need the same "faults/iter" figure to tell when a timing of megabyte-sized texts is dominated by faulting in fresh pages. The helper should live in one shared place so every benchmark reports the figure the same way.

Today this benchmark file includes sys/resource.h and defines two functions in its anonymous namespace. minorFaults reads ru_minflt through getrusage(RUSAGE_SELF). reportFaults sets the "faults/iter" counter to the difference from a starting value, divided by state.iterations(). The comment explains the purpose: a text of megabytes lands in fresh pages each round unless the C library keeps the freed blocks, and the faulting can cost more than writing the text. Nothing here is specific to this file. Keeping a copy in each benchmark invites drift in how the counter is named or divided.

I'll move both functions into a shared page_faults.h header, include it here, and drop the local definitions and the sys/resource.h include. The call sites should keep the same names and signatures so they compile unchanged. That means the header has to declare minorFaults and reportFaults with the same behaviour, including the counter name. It needs a look to make sure inline or static linkage avoids duplicate symbols across translation units. Any other benchmark that defines its own copy should switch to the header too. A check should confirm the counter still shows up in the output.